RadioButtonPart builds its own Caption to decide whether its label needs scrolling and when a scroll pass ends. Other choice parts need the same fit tests. That logic should live once in the shared choice helpers, with behaviour unchanged: no scrolling when nothing can be measured, and a started pass ends rather than looping.

Right now RadioButtonPart::CaptionNeedsScroll and IsCaptionScrollEnd each fill a Caption with captionId, fontId and &captionLayout, then ask CaptionBoxForFit for the box. The first returns 0 when there is no box. The second returns 1 when scrollState is not CAPTION_STATE_START and there is no box. That keeps a scroll pass that has already begun from running forever. Otherwise they defer to Caption_NeedsScroll or Caption_IsScrollEnd. Any other choice part would copy all of this, so I am moving it into two shared helpers next to Choice_MeasuringCanvas. The part-specific step is how the box gets computed, so I pass it in as a std::function<bool(Rect*)>. That is a small per-call cost and it avoids a virtual hook on PartBase. The header needs <functional>.

The radio button then becomes two one-line lambdas over CaptionBoxForFit. The START special case must stay exact: at CAPTION_STATE_START the box is never asked for, and the call still falls through to Caption_IsScrollEnd rather than returning 1. Tests should pin down three things. Without a measuring canvas, NeedsScroll returns 0. A pass past START with no box ends with 1. With a valid box, results match the old path.